Backups made before a database is rewritten all look alike, so a user browsing them cannot tell why one was taken. A backup made when a full database is cut back should be distinguishable from one made before correcting a draw, and a correction backup should also record which draw date was corrected.

Today both storeDraw and correctDraw call backupDatabase with only the database path. In storeDraw this happens when the database is full, just before readDraws and keeping the last DrawsKeptWhenFull records. In correctDraw it happens after the index bounds check and checkChangeable, just before the new record is encoded over the old bytes. Nothing about the cause reaches the backup. I plan to give backupDatabase a second argument that describes the reason. It is a fixed CutBack value for the cut, and for a correction a value built from the draw date. The reason is passed in rather than worked out inside backupDatabase, because only the callers know why the backup is needed.

For the correction, the date should be that of the record being replaced. I take it with decodeDraw on the bytes at index times DrawRecordSize before encodeDraw overwrites them. The date of the incoming record could differ from the stored one. The backupDatabase signature and whatever backupReason is will need updating elsewhere, along with any other callers. Tests should check that the backup from a cut carries the cut-back reason, and that a correction backup carries the old record's date, not the new one.